Snow added to a cell's precipitation by deposition is folded into the precipitation grid and then cannot be told apart. Solute accounting has to know how much of each cell's step precipitation is deposited snow, which brought no solute, so it can keep concentrations correct.

Right now LinkMethodGrids links the deposition_index grid for methods where UsesDepositionIndex holds. StepCell and DynamicGlacierCell add the deposited snow to precipitation[r][c], and after that the amount is gone. Any tracer or solute balance that reads precipitation then counts deposited snow as if it arrived with rain's solute. The pack has already taken the rain's solute with the precipitation before deposition, so the deposited amount has to be readable on its own for each own cell.

I'll give the class a GridMatrix deposited_ member. I'll allocate it in LinkMethodGrids, in the same deposition branch, sized with diag, first_local_row, last_local_row, ncols and nrows, like the other per-own-cell matrices. Methods that do not deposit leave it unallocated, and DepositedSnow then returns 0. Both cell routines write the step's value on every computed step, including zero, so a value from an earlier step never carries over. Cells whose snow is not computed probably keep a stale value and need a look. A test should check that DepositedSnow equals the precipitation increase from deposition, and that it is 0 for methods without deposition.